The helpers that prepare the interpreter for tests are copied into more than one place. One copy sets up four metric axes and the spindle limit, and another resets the MDI word registers to their start-up values. The interpreter test fixture has its own copies, and another test source has near-identical ones. These copies can drift apart. Each setup should live in one shared place that every test uses.

The interpreter fixture defines `SetMetricAxes` and `SetRegistersAsAfterReset` as inline functions at the top of the file. `SetMetricAxes` gives four axes a pulse count per mm, sets Convert to 1, marks them present, and sets Max_Spindle_Speed to 24000. `SetRegistersAsAfterReset` puts "0" in the G/N/F/S/T/R/Q/I/J/P/H/D registers, "0.5" in K, "999" in M, and "0" in every axis word, last and next field. A second test source repeats the register reset word for word. Its `SetUpMachine` also writes out the axis loop and spindle speed with 1000 steps per mm. I will move both helpers into a shared `InterpreterSetup.h`. Each test source then includes that header and drops its local copy, and the other source's `SetUpMachine` calls `SetMetricAxes(s, 1000)`.

I am moving the definitions, not rewriting them, so behaviour should stay the same. The helpers were `inline` in the fixture and sat in an anonymous namespace in the other file, so in the header they must stay inline to avoid duplicate symbols. I will check that `SetUpMachine` still sets the spindle speed through the helper. The existing tests should pass unchanged, and that is the check.